The window can hand file selection to a test-supplied chooser only for memory dumps, because that hook knows just "load or save a dump". Other file prompts, such as CSV import and export, cannot be answered the same way. File choosing should use one replaceable, general hook that tests can drive for every kind of file.

Today the test fixture installs its answer through set_dump_file_chooser. The callback gets a DumpFileUse of Load or Save and records it in m_chooser_uses. The window's own choose_dump_file builds a Gtk::FileChooserNative directly, so the only seam is dump-specific. Dump files are not the only files the window asks for: export_csv_file and import_csv_file are coming. Each of those would otherwise need its own hook. I'm replacing the dump hook with a general FileChooser that takes a FileRequest (title, save flag, optional filter name and pattern) and a FileChosenSlot. choose_dump_file then becomes a thin caller that fills in a title and the save flag.

In this fixture, the installed chooser now receives the request. From it the fixture only needs the save flag, so m_chooser_uses becomes a vector of bools, m_chooser_saves. The answer still arrives from an idle callback, and still as whatever m_next_file holds, which can be nothing to mean cancelled. The device round-trip test then checks for exactly one save prompt by comparing against {true}. The fixture's other tests that inspect the chooser history probably need the same update.